Boards leave the line without a label. When a write gives a board its MAC address, an operator still has to make a label for it by hand, and nothing records whether that board ever got one. I want each write that gives an address to print that board's label to the printer set in the settings file, either a ZPL printer or a PDF folder. A failed print, such as the printer running out of paper, must not undo the write. The ledger should show the failure and `record status` should count unlabelled boards, so the operator can spot them and use `label MAC` to reprint.

Right now a serial write with --mac gives the board its address and records it, and with --json the CLI prints a single JSON document. No step takes the address onward to a label. The runner's Record path is where the address outcome is known, so the print belongs there. It should happen only when the address was given, the ledger row was recorded without error, the command hands out a MAC, and the [Label] section names a printer. A failed print leaves the write as it was. The print outcome goes into the result as its own `label` object in the JSON, holding result, fault and message. It does not change the exit code.

I keep the label's outcome in the ledger as rows of their own instead of adding a column to the write row. I use "label" for the first print and "label-reprint" for `label MAC`. The link field holds the printer and the fault field holds the reason, for example "paper-out". This lets `record status` count boards whose last label never came out, and it reports that count as "unlabelled" only when labels are configured, so stations without printers see no new key. The reprint refuses any address the ledger does not show as given. A typo should not print a label for a board that never got that address, and no row should be written in that case.

The CLI needs a new `label MAC` command that accepts the short XX-XX-XX form or the whole address and takes only --ini and --json. It needs its own help text and its own combination check. The word "label" acts as both the link and the command.

The test file needs a test that runs the real CLI process against simulated printers. Each simulated printer listens on its own loopback address and drops its jobs into a folder. I also need a small ReadFile helper, plus <QDir>, <memory> and <tuple> for the directory listing, the unique_ptr printers and std::tie on the structured pair.

The test should cover these points. A plain write prints one ZPL job that has the address as a field (^FD...^FS) and a QR code (^BQ), and the last ledger row reads "label,OK,,<mac>". When the printer reports paper-out, the write still exits 0 and JSON still carries the new mac. The label's fault is "paper-out", no job appears, the row reads "label,NG,paper-out,<mac>", and status shows unlabelled=1. After the paper printer is replaced by a working one on the same address, `label` with the full MAC succeeds. The job count rises to two and the row is "label-reprint,OK,,<mac>". Unlabelled drops back to 0.

Each simulated printer numbers its jobs from 1, so I give the later printer its own jobs folder and count files across both folders. Otherwise the reprint's job could overwrite the first. Asking for `label 00-02-00`, which was never given, must fail with the expanded full address in the error and print nothing. Finally, with a "pdf:" destination, a write must leave a file named after the address that begins with "%PDF". The addresses are consecutive lows, so each step's MAC is predictable from the station's block.